When a MySQL or MariaDB database is extracted, two pieces of information are lost. The first is the order in which several triggers on the same table, timing and event run. SHOW TRIGGERS does not report it, so a regenerated script may create those triggers in a different order and they run differently. The second is the name of the database the extraction came from. That name is needed to write defaults that name the database, such as NEXTVAL on one of its own sequences, without the database name, so the script still works when run in another database.

ExtractTables currently runs kFullTables and reads only the rows, while ExtractTriggers reads SHOW TRIGGERS alone. Neither keeps what I need. The first column of SHOW FULL TABLES is named Tables_in_ followed by the database, so if that column name starts with the prefix I can store the remainder in parser_->ConnectionOptions.DatabaseName. The parser's new OwnSequenceCall compares NEXTVAL(db.s) against that value and writes NEXTVAL(s). I take the name from the column instead of running a separate DATABASE() query because the answer is already open and costs nothing. If the prefix is not there, the name stays unset.

Trigger order is stored in information_schema.TRIGGERS.ACTION_ORDER, so I add kTriggerOrder, filtered on TRIGGER_SCHEMA=DATABASE(), and read it into a map from trigger name to position before the SHOW TRIGGERS pass. For each trigger found in that map I set Position. I narrow the value to 32 bits with xread::Narrow32 so that an out-of-range value is reported instead of silently truncated. The query runs on the same catalog query object, so I call Done on it before reusing it. Older servers that predate FOLLOWS/PRECEDES report 0, and in that case Position stays 0.

On the parser side, a trigger whose Position came from the catalog keeps it. A trigger without a position gets one from PlaceTrigger, which puts it last, or after/before the trigger named in FOLLOWS/PRECEDES. If the named trigger does not belong to the same table, timing and event group, that is an error. The round-trip test fixture has to set Position 1 on its unnumbered trigger. Tests should check that a catalog's ACTION_ORDER survives extraction, that FOLLOWS/PRECEDES renumber the group, and that a qualified NEXTVAL on the script's own database drops the qualifier.